A role's hidden pages can still be reached: the tab bar's wheel and arrow keys, Ctrl+Tab, and windows that switch pages in code all land on them. Also, if another copy renames a logged-in salesman, he should be told once and see no rows until he logs in again.

Today ShowTabs only sets tab visibility. It then hides the sheet widgets of all the disallowed pages, whether or not an allowed tab is left. Qt's keyboard and wheel navigation skips disabled tabs but not hidden ones. A window that calls setCurrentIndex is not checked at all. So I will disable each disallowed tab as well as hide it, and remember the last allowed page shown. A new PageControl1Change handler, connected to currentChanged, sends a disallowed page back to that page. If there is no such page, it hides the sheet instead. Disabling a tab makes Qt move the current page by itself, so a flag set with QScopedValueRollback while ShowTabs works makes the handler ignore those moves. At the end, only the current sheet's visibility is set from the role's rights. That way a sheet hidden in an earlier session comes back when the role may see it.

For the session, every refresh entry point and both report runs take a small RAII guard. It keeps a depth count, and only the outermost guard calls CheckSession. A refresh of every page then reports a renamed slot once, not once per list. FLoginChanged is reset on each login. The filters probably also need to test the slot's name so that nothing gets through; that part still needs checking. Tests should cover these cases: a salesman using the wheel or Ctrl+Tab never reaches the admin pages; a page switch in code reverts to the previous page; a full refresh gives one message; after a rename, the lists stay empty until the next login.